English words typed right against Chinese or Japanese characters, with no spaces between them, still have to come out of word segmentation as whole words for the spell check. Contractions and hyphenated words must stay intact, and the East Asian text itself must never be flagged.

Today the segmenter keeps its own rule. Letters, digits and marks form a run unless they are East Asian. A straight or curly apostrophe, or a hyphen or U+2010, joins two run characters. I am moving it onto the word rule the drill hints and the word check now share, so all three agree on what a word is. East Asian exclusion then has to be checked per code unit, and a low surrogate has to look back to its high half, since the shared rule may not treat these scripts as non-words. The only existing East Asian test sets the East Asian text apart from English words with spaces or a full-width comma, so it would miss a word that swallows neighbouring Chinese characters.

The test I want packs these cases into one string: "我喜欢harbour港口it's，well-known港". Chinese sits directly before and after "harbour". A full-width comma follows "it's". A Chinese character follows "well-known". The exact expected list is "harbour", "it's", "well-known". This pins that segmentation stops at the script boundary, and that the apostrophe still joins. It also pins that the hyphen keeps "well-known" whole for spelling, even where the hints split on hyphens.